Progressive JPEGs that use restart markers get turned away today with "a restart interval" or "restart markers". Many real files, and any encoder set to emit restarts, produce such streams. They should be taken apart and decoded, partly or whole, like any other progressive stream.

Today the stream reader rejects a DRI segment whose interval is nonzero. It also fails a scan as soon as it meets an RSTn marker in the entropy-coded data. So the Scan structure only carries the DHT segments gathered since the previous scan, and the header comment promises a stream "without restart markers". To lift the restriction, each Scan has to know the restart interval in effect when it began. I give it an interval field, 0 meaning none. The DRI segment also joins the tables bytes, next to the DHT segments, so that replaying a scan's tables restores the interval as well. A DRI shorter than 6 bytes still fails, now as a damaged restart interval. RST markers inside the data are skipped when an interval is set and still rejected when none is.

The interval counts MCUs, but for a scan of a single component it counts blocks, and the comment must say that. The decoder side has to change with this. Its per-scan data and ScanReader need unit counts, blocks per unit, and the start and end of each interval. Then a read begun mid-scan resets its predictions and bit position at each interval boundary. Tests should cover 4:2:0 with an interval of a whole row of MCUs, 4:4:4 with 5 MCUs on a smooth picture, and grey with 7, decoding a part the same as the whole.